The S3 store needs to work against HTTPS endpoints, checking the server's certificate against the system's CAs or against a CA file the user names in the store options (`CaFile`). When the check fails, the upload should stop with a clear error naming the file and target, and send nothing signed.

The S3 store tests run against an `S3Server` that the fixture exposes through the virtual `Server()`. `SkewedS3StoreTest` already overrides that to get a differently configured server. I add a TLS-enabled variant the same way: a static `S3Server` built with the TLS option set. Its certificate is issued by a test CA that the system store does not trust. So a plain `Put` must fail. The message should start with "Uploading t.sql to " plus `RemoteTargetText(m_options)` plus " failed: TLS failed (", leaving the underlying library's detail inside the parentheses. The failure must come before any request reaches the server, so `SignedRequests()` stays unchanged and no warnings are emitted.

Then I point `m_options.CaFile` at the server's CA and repeat the upload. I use `2 * kPart + 1` bytes so the multipart path, with its several requests, also runs over TLS, and I read the object back to compare. Outside this file, `S3Server::Options` probably needs a TLS flag and `S3Server` a `CaFile()` accessor. The store options need `CaFile`, and the HTTP client has to load that file instead of, not alongside, skipping verification.